The player can't save what it's playing. I want a Record command that records the current radio stream into my music folder, one file per song title when the station sends titles. I also want to be able to see and choose which audio output is in use. Both things need to show in the status bar next to the player's status, so I can tell at a glance that a recording is running or which output I'm hearing. They should not interrupt playback, and the status text should stay readable.

Right now OnPlayerStatusChange asks GetMainFrame for the frame and sets the status text straight from CNowPlaying::StatusText, built from the player's state, its status and the stream title. That single string is the only thing the status bar says, so nothing else has a place there. The recorder and the audio-output object each have their own short note. My plan is to build the player status first, then append each note that isn't empty, separated by " | ". An empty note adds nothing, so when neither is active the text stays the same as today.

The view creates both objects. CStreamRecorder takes the player, the context's NowPlaying and this view as the owner of its message boxes, and it registers its commands in m_commandMap. That is how ID_RECORD gets handled here, while the tray only adds the check entry. CAudioOutput takes the player. Each has a Changed signal, and I connect both to OnPlayerStatusChange so the status refreshes when recording starts, stops or rolls over to a new file, and when the output changes. I am not adding a separate status pane: the existing status text is the one place the user already looks.

Edge cases come from ordering. The StreamTitleChange connection and others can fire OnPlayerStatusChange before the recorder or audio output exists. So both members default to nullptr in the header, and the handler checks each pointer before reading its note. I also turn the frame check into an early return so the string-building reads cleanly. A test should confirm three things: with nothing recording and no output note, the status equals StatusText alone; while recording, the recorder's note follows after " | "; and two notes appear in the order recorder first, then output.